The genetic search scores every unevaluated individual one after another, so a generation's simulations use only one core while the rest sit idle. The scoring should be able to run in parallel so that searches finish faster. Results must stay the same as with serial scoring.

Right now SelectionStep walks the whole population and calls Fitness on each individual whose score is NotEvaluated. It writes each result straight into scores_ and returns false as soon as Fitness reports NotEvaluated. Because that loop is private and mixed into the selection logic, a subclass has no way to score the batch any differently. My plan is to split it. SelectionStep first collects the pending positions, in ascending order, into a member vector that I reserve once in the constructor so it does not reallocate every generation. It then hands the list to a protected virtual EvaluatePending, plus a protected SetScore. The base version keeps the current behaviour: it scores in order and stops at the first NotEvaluated.

An override can then farm the work out to workers. This only holds if each score depends only on its own chromosome. On a stop, the individuals that were not scored must stay NotEvaluated so the next call picks them up again. A test should check that the base class gives the same scores and the same early-stop point as before, and that the pending list holds exactly the unscored positions in ascending order.